Tests that walk a folder of workbooks from other programs pass quietly when the folder is missing or empty. Some of them skip, some loop over nothing, and some assert nothing at all. Missing test inputs should make the test fail loudly and name the path that is missing. A checkout without the real workbooks should then show up as broken instead of green.

In this file, WorkbooksOfOtherProgramsEndAtOneOrNotAtAll builds its folder from sharedTestData() / "xls". It calls GTEST_SKIP when that is not a directory, then iterates directory_iterator and filters on the ".xls" extension. The same pattern is copied around the suite: the xlsx corpus helper, sharedXlsFiles, and the fuzz regression replay each walk their folder differently. Single-file tests build paths by hand and find out only when loadBook refuses. I'll put one helper in the test support header that lists a folder's files by extension, sorted, and throws naming the folder when it is missing or empty. A second helper does the same check for a single required file. I'll also rename the root to realWorkbooks to match tests/data/real, and then every caller moves over.

Here the loop just iterates inputFiles(realWorkbooks() / "xls", {".xls"}), and the skip goes away. The throw now covers the case where the folder is missing. The assertions stay the same: a book that loads ends at 1.0, and a refused one never reaches 1.0. The messages stream the path itself rather than the entry. The existing EXPECT_GT(loaded, 0) still guards against a folder where nothing loads. The extension is matched in lower case, so uppercase ".XLS" files are now taken in, where today they are left out.